On Windows 8.1 and later the program reports its Windows version wrongly: without a compatibility declaration, Windows tells it that it runs on Windows 8. The version line also glues the service pack straight onto the platform name and never says which Windows product it is. The program should learn the real version and print a readable line that names the product.

FormatWindowsVersion currently joins major.minor.build, a blank, PlatformName and the service pack with no separator, so Windows 7 SP1 comes out as "6.1.7601 WinNTService Pack 1". The worse problem is in the input. An executable whose manifest lacks supportedOS entries is treated by Windows as written for Windows 8, so GetVersionExA probably reports 6.2 even on 10 or 11. The manifest needs to declare the compatibility GUIDs for Windows 7, 8, 8.1, and 10/11. I'll add a test that reads OwnManifest and checks for each `<supportedOS Id="{…}"/>`, so a dropped GUID gets caught.

For the text, I'll write a small WindowsProductName helper. It splits 10.0 into Windows 11 at build 22000 and above, so the build has to be masked to its low 16 bits before the check. It returns an empty string for unknown versions, and in that case nothing is appended. The service pack gets a leading blank only when it is non-empty. The table test should pin down 7 SP1, 10, 11, 8.1, and an XP case with no product suffix.